Stepping a large network uses only one processor core. On big networks each iteration is slow even when the machine has cores sitting idle. I want each iteration of a large network to be spread across several threads. By default it should use every processor the machine has, and a user should be able to set the thread count and the network size at which threading starts. The results must stay bit-for-bit identical to a single-threaded run whatever the setting. Small networks should not pay for the threading.

Right now Network does all of an iteration on the calling thread. The logic pass walks cells and nodes in order, and each step reads its unlinked inputs through the shared PortScanner at the moment the step runs. Those scans are per-node work that can run ahead in parallel. So I'll cut the cells into runs of roughly equal node counts (CellParts), let an InputPrescan fill a value buffer kept in walking order, and have StepContext use a prescanned value when one exists. The catch is that steps can link or unlink ports partway through the pass. A port that was linked when the prescan ran and was unlinked by an earlier step was never scanned, so it has to fall back to a live scan. A port that gets linked later must read its partner, and the partner-first check in StepContext::in already does that. Tests should pin down both of those cases for one, two and three threads, with the threshold forced to zero so a tiny network still gets split.

Network gets setThreads, threads(), defaultThreads (hardware_concurrency, clamped to at least 1) and a parallel threshold. A requested count of 0 becomes 1. The pool is created lazily in workers(), which returns null when threads_ is below 2 or nodeCount() is below the threshold, so small networks never start threads. Changing the count throws away the old pool. The destructor has to be out of line so the pool's threads are joined before the nodes go away. The parts and the prescan stay as members so their buffers are reused between passes.